Well-known DICOM UIDs such as the Implicit and Explicit Little Endian transfer syntaxes, Explicit Big Endian and the DICOM application context are typed as raw string literals in several source files. A typo in any one copy would break negotiation or encoding without warning. Each UID should be defined once and shared by every file that uses it.

In this file, ImplicitLittle and ExplicitLittle are file-local constants that hold the literals "1.2.840.10008.1.2" and "1.2.840.10008.1.2.1". The same values, plus the application context UID and the big-endian syntax, are written out again in the query code, in the default value of DcmObj::TransferSyntax, in BufData::WriteObj and in AAssociateBase's constructor. Nothing ties those copies together. I plan to add one shared header that declares the common UIDs and include it everywhere they are used.

I am keeping the local names ImplicitLittle and ExplicitLittle, now defined from the shared ImplicitLittleEndian and ExplicitLittleEndian. That way the code further down in this file does not need to change. JPEG2000 and JPEGBaseline stay local for now, because only this file uses them. The values must stay exactly the same, character for character. A test should check that the shared constants equal the standard strings and that negotiated transfer syntaxes are unchanged.